Pages that show one block of controls per internal line have nothing that gives them the lines to show. They need those lines in display order, each with the label and hint the rest of the editor already uses for that line, so every block-based page lists lines the same way.

This file already turns a line number into its label text (LineLabelText) and its tooltip hint (LineHint), and ShowLineLabel puts both onto a QLabel. The new block container, TLineBlocks, takes a vector of TBlockLine. Each page that fills one should not walk TData itself and rebuild labels. A free helper, InternalLineBlocks, belongs here next to those two. It walks data.InternalLineOrder and produces one TBlockLine per line with the same text and hint, so block captions match the labels elsewhere.

The edge case is the order's length. I stop at the smaller of InternalLineCount() and InternalLineOrder.size(). A short order vector is then never indexed past its end, and slots beyond the line count are never shown. That needs the TData header and <algorithm>.

A test should build a line-blocks page on each battery image and check that the blocks follow the display order and carry the expected labels. Leaving the page without an edit should change no byte.